Test hooks are scattered. The game's hooks (scene dance, title card, pause, save step) sit as loose fields of the game state, and the dialogue box's hooks sit directly on the engine state. This makes it unclear what a test can intercept and where it should be reset. Each hook should be found in one obvious place, and the game and engine state headers should each carry only their own state.

In this file, `scene_dance` is a reference bound to `game_state.scene_dance`, a `test_hook` stored among the gameplay globals. The file also includes `gameplay/startup.h` and `gameplay/animations.h`, probably only to reach those globals and the hook type. The broader reorganisation moves `test_hook` and `engine_globals` out of `engine/globals.h` into `engine/state.h`, and `game_globals` into `gameplay/state.h`. The hooks become one grouped member, `engine_state.hooks`, with shorter names such as `scene_dance`, `titlecard`, `pause`, `save_step` and `clickbox`. Because they live on the engine state, one reset of that state clears all of them together.

Here that means rebinding the reference to `engine_state.hooks.scene_dance` and including the two new state headers instead of `startup.h`. I also drop `animations.h`, assuming nothing else in the file needs it; I should check that the file still builds. I keep the local reference name so the callers stay the same. A test should set the scene-dance hook, confirm the scene calls it, and confirm a state reset clears it.